The hot-courses start-up test saves its screenshot by grabbing the widget and writing the image by hand. The other UI tests keep their pictures through a shared helper. This test should keep its picture the same way, so all snapshots are produced and stored consistently.

At the end of MorePagesShowTheRecommendedAndHotCourses, the test waits 800 ms. It then calls frame->GetWidget()->grab().toImage().save(...) with the file name tsuimgr-hotcourses-1280x800.png. The other test files, the mine tests for example, call KeepPicture(*frame, name) for their snapshots. This one test skips that and does the capture itself. That is why it has to include QImage. It also means any handling KeepPicture gives to snapshots, such as where they are stored, does not apply here. I still need to check exactly what KeepPicture does.

I will call KeepPicture(*frame, "tsuimgr-hotcourses-1280x800.png") and keep the same name. I will leave the wait before it as it is. With the manual grab gone, the QImage include has no use, so I will drop it, but first I need to confirm nothing else in the file uses it. I also need to make sure KeepPicture is reachable from this file and accepts the frame type this fixture uses. The test should still pass its row-count and history assertions, and the picture should come out under the helper's usual handling.